The comment above the curve box in TOVSlurView::drawRect is hard to follow. "At its top (below them the curve)" reads awkwardly and leaves it unclear what "its" refers to. Reword it so readers can see plainly how the tie's ends and curve sit for each flip state.

drawRect builds curveBox from bounds(). It insets kMargin on the left and right. It offsets the top by kMargin only when symbol()->flip() is set, and its height is the box height minus kMargin. So unflipped, the box starts at the view's top and the margin is left at the bottom. Flipped, it is the reverse. The current comment calls this "its top (below them the curve)". The parenthetical inverts the natural order, and "its" could mean the band or the margin box when it really means the view's edge. I will rewrite only the first sentence so it names the view's top and puts the curve "below them" after the ends, with the bottom case mirrored. The "2.0 short of the far edge" clause stays as it is. That figure likely relies on how the curve is drawn further down, which I should check before trusting it.

This is a comment-only edit. The geometry, fill colour and flip handling do not change, so nothing needs testing and no other file needs touching.